When a payslip note is refused on save, for example because the month was consolidated from another workstation, the window still treats it as saved. Leaving the field again does nothing, so the typed note is silently lost. A refused note should stay as typed and be retried the next time the field is left.

In memo_note_cedolinoExit I build nota from the text, using a single space when the text is blank. I return early if it matches cedolino.Comunicazioni, or if both are blank. The problem is that I copy nota into cedolino.Comunicazioni before calling TKVTCedolino().SalvaNotaCedolino. When the save throws because another workstation consolidated the month, the in-memory header already holds the unsaved text. On the next exit, nota equals cedolino.Comunicazioni and the handler returns early, so the note is never offered again even though the field still shows it.

The fix is to update cedolino.Comunicazioni only after SalvaNotaCedolino returns without throwing, inside the try. I need to check that nothing between the assignment and the save relied on the header already holding the new text. I should also confirm that the catch leaves the memo text untouched. I'll extend the comment to state that a refused note stays in the field and is retried. A test should cover three cases. A refused save leaves cedolino.Comunicazioni unchanged and calls SalvaNotaCedolino again on the next exit. A successful save updates the header and skips a repeat exit. Blank text is still stored as a single space.